The options test passes the text flags (--font, --font-size, --no-text) to the qrcode command, which draws no human-readable text. Those options are never checked where they actually apply. The test should run them against a linear barcode, each set on its own, and also cover a pixel font size next to the point size. That way a bad font or size value on a barcode that prints text would fail the test.

In WellFormedValuesAreTaken, one qrcode run carries everything: dpi, module size, quiet zone, font, font size, --no-text and --verbose. The test expects the run to be accepted and to print one verbose line. But a QR symbol probably has no text line, so the font options may be parsed and then ignored. Mixing --no-text with a font in the same call also means the font path may never be taken. I am moving the text options out of that call. The qrcode run keeps dpi, module-mm, quiet-zone and verbose, and its single-line stderr check stays as it is.

For the text options I loop over three argument sets on barcode1d with data "TEXT-42": a named font with "7.5pt", a "20px" size alone, and --no-text alone. Keeping them separate means each variant is checked on its own. The 20px case covers the second unit suffix. Each run needs status 0, and on failure the message names the first flag and the stderr. All three write to the same t.png, which is fine because only the exit status matters here. Whether barcode1d really accepts these flags still needs a look at the command's option table.